Our windows draw frames onto their own SDL window surface. SDL may currently swap that surface's backing for an OpenGL-accelerated one, which can quietly change the window underneath us. Frame presentation should always go to the plain window surface so window state stays stable and predictable.

In EnsureVideo, the code sets hints before initializing the video and events subsystems. For example, it turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so closing is driven by WM_CLOSE. Nothing currently stops SDL from applying framebuffer acceleration. When we ask for the window surface, SDL can then back it with a renderer or GL context. That can recreate or reconfigure the window, so any handle or state we hold can become stale. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem keeps the window surface on the software path.

The hint has to be set before init, next to the existing one. The failure path then falls back to the dummy driver, and there the hint is harmless. I could also avoid the surface API and draw through a renderer myself, but that is a much larger change. I keep the override to this one hint. A test should check that the hint reads "0" after EnsureVideo and that the window surface can be fetched and updated repeatedly without the window being recreated.